Typed lengths are read leniently: "," or "." as the decimal point, blanks around the number, and no dependence on the host's C locale. Value range ends need the same reading, but they may be any finite number, including zero and negatives. Both inputs should parse the same way.

Today ParseLength does all of the work in one place. It swaps commas for dots and trims spaces and tabs. It then runs std::from_chars over the trimmed span, so the host's locale cannot interfere. It rejects leftover characters, non-finite values, and anything not greater than zero. Range ends need everything except that last rule. Copying the body would let the two parsers drift apart. So I am moving the locale-free reading into a general ParseNumber beside the other number-text helpers, declared in NumberText.h, and it accepts any finite value. ParseLength then only adds the positivity check. It still refuses zero, negatives and NaN the same way, and it no longer needs <charconv>.

Tests for ParseLength should keep passing unchanged. For ParseNumber, " -2,5" should give -2.5 and "0" should give 0. The inputs "", "-", "1..2", "inf", "1e400" and "12 3" should all come back empty. The last one checks that an inner blank is not trimmed.